Blocks of 128 KiB up to 8 MiB from the dovrel program's operator new still take a page fault on every 4 KiB page at first write, and that adds system time. Their pages should be backed at allocation instead, without changing the blocks' contents.

Today the large-block path in operator new gives the huge-page hint and calls dovrel::advise_heap_block, then returns. The memory itself is backed only when the program first writes to each page. Blocks of 8 MiB and more get the huge-page hint. The blocks below that, from 128 KiB up, probably fault one small page at a time. I will ask for MADV_POPULATE_WRITE, which backs the whole range in one call and leaves the contents alone. Touching every page from user space would still take one fault per page.

The new dovrel::populate_block in heap_pages checks the size itself, so the call site stays simple. It needs a header declaration. It populates only the whole pages inside the block, so it touches no neighbouring block. Older headers may lack the constant, so I fall back to the value 23. Old kernels answer EINVAL, and one such refusal turns the advice off for good. The test counts resident pages with mincore for unaligned and boundary sizes, and skips when the kernel lacks the advice.